The file dialog's list is awkward to navigate. A click in its scroll column only pages up or down, depending on which half of the control was hit, no matter where the thumb is. The thumb cannot be dragged, and holding the button does not repeat. Home, End and typing a first letter do nothing. The list should behave like an ordinary list box: pages towards the pointer that repeat while the button is held and stop once the thumb reaches it, a draggable thumb, and Home/End and type-ahead jumps.

Today ListPane overrides WndProc and switches on raw messages. On WM_LBUTTONDOWN in the rightmost kScrollWidth pixels it scrolls a full VisibleRows() page up or down, deciding by whether y lies above or below half the client height. Otherwise it selects the row under the pointer. WM_LBUTTONDBLCLK selects and raises Activated. The thumb's geometry is only computed inline in OnPaint, so the input side has no way to know where the thumb sits. That is why a press can't tell a thumb grab from a track click.

Other controls are moving off raw HandleMessage onto the decoded input hooks (OnMouse, OnKey, OnChar, OnCaptureLost), so I'll drop WndProc and use those too, rather than growing the switch. I'll pull the thumb math into a thumb() helper that returns top and height, with height 0 while all rows fit. OnPaint and the mouse code then share one definition. A press on the thumb starts a drag, remembering the offset into the thumb. dragThumb clamps the position to the client height less the thumb's height and maps it back to a top row with rounding. A press on the track pages towards the pointer and arms a repeat timer using the shared scroll repeat delay. Each tick pages again only while heldY_ is still outside the thumb, so the paging halts when the thumb arrives. letGo clears both modes and kills the timer. It has to run on release and also on capture loss, or the timer keeps firing. Typed letters go through the shared TypeAhead helper, and Home/End join the arrow and page keys. In OnMouse I call e.ignore() by default so the public mouse events still follow, and accept only what the list consumes, such as a double click on a row.

Tests should pin down several cases. A track press above and below the thumb pages in that direction. Repeats stop once the thumb covers heldY_. A drag to the bottom lands on lastTop(). A list with no overflow ignores column presses. Capture loss stops the timer. Home/End and a typed letter move the selection as expected.